The inspector's HTTP interface lacks three things. The browser has to resend the whole sheet text on every keystroke, it cannot ask what lies under a point of a chart, and nothing shows where an edit's time goes. The interface and the header comment describing it should cover all three.

The header comment lists what the server serves. Today that is state, text, explain, locate, events, and POST /api/sheet with the whole text as the body, plus save. I am adding three things to the routes. The first is GET /api/pick?chart=N&x=X&y=Y, which answers which parts lie under a point. It returns 400 for a missing or non-finite coordinate and 404 for a chart that does not exist. The second is POST /api/edit, which carries a range replacement as {"textVersion", "begin", "end", "text"}. The third is a Server-Timing header on edits, covering read, sheet, resolve, columns, layout, render, colors and state. I chose a ranged edit over resending the whole text so the session can reread just the one rule a keystroke touched. Carrying textVersion lets a stale edit get 409 instead of being applied at the wrong offsets.

The comment should name each new endpoint, the edit's JSON fields and the 409 case. It should keep the promise that no request path ever reaches the file system. The tests need to pin down several cases. The timing header should match its stage names and read "one rule" when only a colour changes. A replayed keystroke should get 409. Malformed JSON, missing fields and a begin past the end should get 400. An edit without the token should get 403. A pick at a corner should return just "view".